The upload code keeps its own clock abstraction for timed waits, separate from the project-wide clock in the time utilities. That leaves two clocks to inject and fake. We want one clock that covers both reading the time and timed waits, so tests can drive long deadlines in virtual time.

Today UploadChannel::wait_ready takes a WaitClock from the upload module's own clock header, along with a WaitClock::time_point deadline, and forwards to clock.wait_until while holding the queue's lock. The time utilities already define timeutil::Clock with now_system and now_steady. Having a second hierarchy just to get wait_until and sleep_until means upload code and tests handle two clocks. That split is the cause: the waiting operations were never put on the shared interface.

I am moving wait_until, sleep_until and sleep_for onto timeutil::Clock, with deadlines typed as SteadyTime. The system clock implements the wait through the condition variable, and ManualClock becomes a test-support class. After that, the channel only needs to include the time header and take a timeutil::Clock with a SteadyTime deadline. The lambda body stays the same. Job switches from now() to now_steady(), and UploadContext defaults to the system clock. Tests should check that wait_ready under ManualClock returns false once virtual time passes the deadline, true when a message arrives, and returns when a stop is requested.